The game screen manages its SDL textures and font by hand, as raw pointers that each need a matching destroy or close call. When the screen is set up a second time, the resources from the first setup are not released. A label that is replaced, or a call path that misses one destroy, leaks GPU memory. The screen and button positions are also scattered across private constants, and the tests repeat them. I want the screen to own its engine, pictures, font and texts from init until cleanup and to release all of them reliably. The positions should be defined once, so the screen code and the tests agree on them.

Right now GameScene stores every image sheet, the font and each status text as a raw SDL_Texture* or TTF_Font*. Labels are rebuilt every frame through relabel, and a private dropLabel helper destroys a label and sets it to null. The chip count, 5, is declared locally. The button sizes, chip positions and frame numbers live in an anonymous namespace in the implementation file. The tests keep their own copies of the same coordinates, such as kMinusX, kDealRect and kArrowTop. Ownership depends on every path remembering to destroy things, and calling init twice simply overwrites the pointers.

I plan to switch the members to owning handles, TextureHandle and FontHandle from a small SDL wrapper header. That way, resetting or reassigning a member frees whatever it held. dropLabel then has no purpose, and relabel can take a TextureHandle& and drop the old texture before it stores the new one. I considered keeping the raw pointers and adding more careful cleanup code, but the code already suffers from manual pairing. RAII handles remove that whole class of mistakes. init also gets a guard: when engine is already set, it calls cleanup first, so a second setup releases the first setup's resources.

For the layout, I move the coordinates into a shared Layout header, and kChipKinds in the scene takes its value from the global ::kChipKinds. The scene and the tests then read the same rectangles and points, for example kDealAt, addChipAt and removeChipAt, in place of duplicated literals. Helpers like drawText and drawCentredText need to accept handles and call .get(). A small place helper can wire each button from its sheet, frame and rectangle. chipCountLabels turns into an array of handles, which default-construct as empty.

Edge cases: cleanup must handle handles that are already empty, and init after cleanup must work. Destroying the scene without calling cleanup should still free everything, which the handles provide. The tests should pin down a few things. Init called twice must leave a working screen, and menu-to-game runs must still render the expected pixels at the shared layout spots. The bad-asset runs should report their load failures and still reach a finished round. The shared test support probably needs a common headless fixture, which the tests would then inherit from.